At startup the program reads a .PC file named on the command line while the toolkit starts and the window is made. An element (.tree) file gets no such head start and is read only after the window exists. Element files should be read ahead the same way, so they open as quickly as .PC files do.

Today ReadsAhead returns true only for a .PC first argument without /DELETE, /SAVE or /QUIT. Callers then put a PcFilesAhead into a std::optional and pass a pointer to it, or nullptr. An element file never qualifies, so it is read late, through the text pane. Making the optional hold two kinds of file would get awkward. Instead I want one holder with an optional .PC read (.PC with the .tree beside it) and an optional text read. StartReadingAhead fills whichever applies, and Release lets go of what the window did not take. The window always gets a pointer now, and batch conversion has to check that the pc part is present.

For the edge cases: /QUIT reads nothing for either kind. /DELETE and /SAVE suppress only the .PC read. An empty first argument or a switch reads nothing. In this startup path I call StartReadingAhead only when fromStart is set.

The tests should pin down three things. The window must open an element file read ahead with the same lines as one read without. It must take what was read ahead. And each excluded command line must leave both slots empty.